The editor has its own message-box path with its own hook, apart from the shared message facility that the rest of the project and its test helpers use. Editor messages should go through that shared facility, so one hook covers every message and the duplicate code goes away.

Right now this file defines reportMessage, which calls a file-local MessageHook when one is set. Otherwise it builds a QMessageBox titled after the parent window, puts the detail in the informative text, and makes No or Save the default button when those buttons are present. setMessageHook replaces the hook. Meanwhile the shared qtcommon/message.h provides ShowMessage and SetMessageHook, and that hook takes a MessageOptions carrying detail, buttons and icon. The editor therefore keeps a second copy of the same idea. I want to delete reportMessage, setMessageHook and the static hook here and leave only the file-chooser part.

Because the defaults live in ShowMessage, I still need to check that it chooses No or Save as the default button the same way, or overwrite prompts could change behaviour. The callers in the editor dialog move to ShowMessage(parent, text, detail, buttons), passing an empty detail where they only give buttons. The prompts header loses its QMessageBox include and its comment. The screenshot-mode stderr hook in the app and the dialog test hook both switch to SetMessageHook and MessageOptions. The tests should still capture text and detail and answer Yes or No prompts through that hook.